When a playing stream is moved to a new position or stopped, the output jumps straight from the old samples to the new music or to silence, and that discontinuity is heard as a click. Moves and stops should sound smooth, without audible clicks.

Today the consumer switches abruptly on a move or a stop. When the epoch changes, stale blocks are dropped, and copyFrames mixes the next epoch's frames at the stream's gain from their first sample. Whatever was playing ends on whatever sample it happened to reach, and that step makes the click. My plan is a short crossfade of RAMP_FRAMES, 256 frames or about 6 ms at 44100 Hz. That is long enough to remove the step and short enough that a seek still feels instant. I would rather keep the old epoch's upcoming frames than mix in silence: the old music fades out over its own material while the new music fades in.

SoundStream needs per-stream consumer state for this: a fixed tail buffer sized RAMP_FRAMES × OUTPUT_CHANNELS, since the audio thread must never allocate. It also needs tailFrames, tailDone, a rampingIn flag for the new epoch's first frames, and consumerPlaying, so that a stop can be told apart from a move. The tail may hold fewer than RAMP_FRAMES frames if the ring runs short, so the fade-out must stop at tailFrames. Tests should check three things: a move's output has no jump at the boundary, a stop decays to zero, and after the ramp the output matches plain gain mixing exactly.